The data-file fuzz target reads each input only once, in one piece, so it never checks whether reading the file in blocks and chunks on several threads gives the same result. A bug that only shows up when a line or record straddles a chunk boundary would go unnoticed. The target should also read each input cut up and fail when the outcome differs from the whole read. The outcome covers the stop, the output and the per-individual presence flags. The genotype targets want the same check.

Today the target clears the effecttrait flags on the fixed pedigree and then calls readdatafile once, through runreader. runreader only checks for internal errors and leaked descriptors. Nothing compares the flags, the stop message or the standard output against anything, so a reader that splits work by chunk could drop or double a record at a boundary and the fuzzer would pass it.

readdatafile takes a chunking argument, and the support code gains comparechunked and readoutcome. comparechunked picks the cut sizes from a hash of the input, so each input is cut the same way every time. It runs a closure once with a huge single block and once cut up, and aborts on any difference. readoutcome runs the reader with standard output captured to screen.txt and turns a stop into text. It appends the describe string, but only after a normal end. That string goes inside the closure, along with the flag reset, because both reads share the fixtures.

I describe the state as "presence flags " followed by one 0/1 per entry of effecttrait. That includes index 0 and any unused slots, which should be harmless because both reads clear the whole vector first. The genotype helper changes the same way, printing genotyped for 1..n. What a test should pin down: for the same input, the whole read and the cut read agree on whether the run ends or stops, on the stop kind, status and line, on the captured output, and, after a normal end, on every flag. An internal error or a leaked descriptor still aborts either read.